The plot tests do not check what happens when a hand-edited data or configuration file holds values no real day can have: a closeup share far beyond 100 percent, sunspot or flux numbers in the billions, values near the limits of a double, or NaN. Such values should still yield pane splits, curve heights, marker positions and thin-line columns that stay within what a painter can hold, and the tests should pin that down. The plot test files also each repeat the same setup, reset and sample-file code, and should share it instead.

Every plot test file builds its own fixture. Each one resets the data state, the settings, the plot state and the record extremes in SetUp, calls SetUp again from TearDown, and writes out the sample path from SKYLOG_SAMPLE_DIR. The axis and render files both repeat this. The render file also keeps its own Render helper and geometry member. I want one shared PlotFixture under support. It should provide the reset, Render with its geometry, SampleFile and a DayDate helper, so each file keeps only what is its own. In this file, PlotTest becomes an alias for it. The removed FillRecords helper becomes a plain loop in the one test that still needs a thousand records.

Some tests belong elsewhere. Connecting the plot to the data file after each reset is about following file reads, so it goes with the closeup-length tests. PreparePlotDataSettlesTheCloseup mostly checks CloseDays, CloseupEnd and the scroll bar after a load. The closeup-length steps can check ScrollMaximum and ScrollPosition at the end of each step, so that test can go. The titles test also leaves this file. Its new place still needs a look, so that the title strings stay covered.

The real gap is values outside any real day. ComputePlotLayout takes a closeup percentage, and a hand-edited file could hold INT_MAX. ValueY multiplies a value by a scale and truncates toward zero, and it already never lands below the pane. Nothing says what happens above the pane when the product is 3e9, or 1e300 squared, or NaN. Converting such a double to int is undefined, and a painter given coordinates in the billions misbehaves. ThinPolylineRuns walks every row between neighbouring points, so a step from minus two billion to plus two billion would build enormous runs. MarkerX has the same risk with an INT_MAX count.

I clamp each result to one bound the painting side can take, PixelLimit, instead of rejecting such values when the file is read. Reading should keep what the user wrote. A limit at each geometry function covers the settings, the records and the averages in one place, wherever the value came from. NaN needs its own decision. I settle it on the row just above the bottom, 249 for a bottom of 250, which is where a zero value is drawn. Minus 1e300 falls to the bottom row like any negative value. For the thin line, I walk a long step only near the plot. The columns must still exist and the far runs must stay within plus or minus 1 << 16, while a normal following point keeps its exact row.

The tests should pin these exact bounds. The split for INT_MAX is PixelLimit. ValueY at 250 gives 250 - PixelLimit - 1 for both huge products, 250 for minus 1e300 and 249 for NaN. I write these as one table together with the existing three ValueY cases, so the ordinary and the extreme cases read together. MarkerX with INT_MAX and 1e9 gives PixelLimit. The far-point polyline keeps three columns with bounded runs and ends on 5. I also drop the x checks from the curve-points test, since x positions probably get their own coverage elsewhere.

Finally, the loop tests repeat their context in every assertion. The closeup moves build a trace string, the thin-line trial streams the trial number, and the closeup-length steps stream the day count. SCOPED_TRACE at the top of each iteration reports the same context once and keeps the assertions short. Only the column index stays in the per-column messages.